The maker's web address is defined twice under the same name: once as a full address in the About box header and once as a bare host name for the application's version record. The two can silently drift apart. The address should come from one shared place, and the About box tests should still pin the exact credits line and the opened link.

Right now `dialogs::kMakerWebAddress` holds the full address. The About box credits caption spells that same text out a second time, and `StaticText2_MouseDown` builds its QUrl from the constant. Separately, the app header has its own `kMakerWebAddress`, which holds only the host, and `buildVersion` stores it in `LongVersion`. I'm moving both onto one shared maker source. It gives `app::makerWebAddress()` for the full address and `kMakerHost` for the version record. The dialogs constant goes away. The credits caption is built from the shared address, kept in a function-local static `std::string` ahead of the static design, so the `c_str()` pointer outlives the design. The mouse-down handler will use `QString::fromStdString`.

The About box tests can no longer compare against `dialogs::kMakerWebAddress`, and they shouldn't compare against the new helper either, or a wrong shared value would pass unnoticed. So they pin the literal address. They check it in the fourth credits line and in both URLs opened by clicking. A matching app-shell test pins `LongVersion` to the bare host.